Display-name files in UTF-16 break when a name contains a character whose encoding includes the "=" byte. A Russian name like "Он=On" gets split inside "н" (bytes 3D 04), so its key and value come out wrong. Only the real "=" separator should split a line.

The existing test shows how DisplayNames works. Each line is cut at the first "=". Keys are looked up by their nonzero bytes: "Lekcja 1" is found as plain ASCII. The stored value starts with the zero high byte of "=", and uni_trim realigns it. The separator search seems to be byte-based. In little-endian UTF-16, "н" is 3D 04, so the low byte of "н" looks exactly like "=". For "Он=On" the cut probably lands inside "н". That gives a truncated key and a value that starts with a stray 04 byte instead of "On".

The fix should accept only a 0x3D byte that is a whole code unit: it sits at an even offset and its partner byte is zero. Dropping the first-equals rule is wrong, because "DZIAL=1=Część pierwsza" still has to cut at the first real "=". The duplicate "Lekcja 1" line must still be handled as before, and the line "bez" with no separator must still add no entry. The test adds "Он=On" and raises the expected count from 3 to 4. It looks the key up by its nonzero bytes 1E 04 3D 04 and checks that the trimmed value converts to "On".